The simulated 6530 terminal falls short for running real programs. Text the program writes in conversational mode stops at the last row instead of scrolling the page up, so plain line output piles onto one line. A program that writes a lot without reading can hold up the terminal when answers or typed input are waiting to be sent to it. When the pseudo-terminal fails to open, callers cannot learn why. Tests and the command-line runner also have no way to be sure the screen has taken in everything the program wrote before reading it.

Today `Screen6530::put` advances `col_`, and past the last column it wraps to column 1 and moves down only if `row_ < rows_`. A line feed does the same. At the bottom the cursor sits still, and later text overwrites the last row. That is correct in block mode but not for a conversational stream, which should roll up. The code for this already exists inside the `S`/`M` escape case: move rows up from a starting row, then erase the last row. I plan to pull it out into `roll_up(int from)` and add `next_row(bool conversational)`. That function steps down a row, or at the bottom rolls from row 1 when the mode is conversational and stays put in block mode. `put` then needs the conversational flag, and `step` already has it. A test should fill the last row in each mode and check both behaviours.

The terminal thread at present only blocks in `pty_.read` with a 10 ms timeout. Bytes for the program (typed input and escape replies) need a queue that is written only when the line can accept them. Otherwise a program that writes without ever reading fills its input side, and our write blocks the thread that drains its output. That would deadlock. So `unsent_` holds them, capped at `kMaxUnsent` (1 MiB), and the loop waits on `wait_ready(want_output, 10)` for input or writability. `type()` then queues after any pending answer, which keeps the order.

`drain()` uses a counter pair, `drain_asked_`/`drain_done_`. The thread records the ask count before it waits, and serves a ticket only once a pass reads nothing new. The wait has a ten-second limit, so a hung program cannot hang the caller. Finally, the constructor keeps `pty_.open()`'s result and `errno` in `open_error_`/`open_errno_` so the runner can report the failure clearly.